Opening a named lock builds a full path string under the runtime folder and opens whatever entry sits at that name. If that entry turns out to be a FIFO, device or directory, the open may hang or hand back something that is not a lock file. Named locks should resolve only within the runtime folder, refuse any entry that is not a regular file, and share name rules with the other named resources.

Today NamedLock::open validates the name with its own local validName, ensures the locks directory exists with ensurePrivateDir, joins the directory and name into a string, and calls open with O_RDWR | O_CREAT | O_NOFOLLOW. O_NOFOLLOW only rejects a symlink in the last component, so a FIFO or other special file at that name is opened as is and becomes the descriptor we flock. The same validName is copied into shared memory, and message windows also build path strings. I am moving all of them onto one shared runtime-folder helper that checks entry names once and returns an open directory descriptor. Everything then resolves with openat against that descriptor instead of re-walking a path string.

For the lock I add O_NONBLOCK so opening a FIFO or device returns at once instead of waiting. I then fstat the descriptor and reject anything that is not S_ISREG. I hold the descriptor in a UniqueFd so every early return closes it, and call release() only when handing it to NamedLock. O_NONBLOCK stays set on the kept descriptor. That is probably harmless, since flock decides blocking through LOCK_NB, but acquire paths still need a look. Tests should check that a directory or FIFO already at the lock name makes open return null without hanging, that invalid names are still refused, and that a normal lock can still be taken and released.